When a mail channel turns off the TLS requirement (tls=no on a mailto:// URL), mail currently goes out in plaintext even if the SMTP server offers STARTTLS. Turning the requirement off should only stop a send from failing when TLS is unavailable. Where the server offers STARTTLS, it should still be used.

Today SendMail chooses CURLOPT_USE_SSL from implicitTls or mail.requireTls. If neither is set, it passes CURLUSESSL_NONE, so a plain smtp:// send never upgrades even when the server advertises STARTTLS. That makes "tls=no" behave as "never use TLS" rather than "don't insist on TLS". The fix is to use CURLUSESSL_TRY in that branch, so curl upgrades when it can and falls back otherwise. CURLUSESSL_ALL stays for smtps:// and for a required TLS. I also want the MailSend comment on requireTls to say that STARTTLS is required when it is set and otherwise used when offered.

For the test, the existing case in TlsIsRequiredUnlessTurnedOff already covers a server without STARTTLS, where tls=no still delivers and reports tls false. I'll add a send to Url(0), which probably offers STARTTLS, with credentials and tls=no. It should succeed and record tls as true, which shows that opting out no longer disables an offered upgrade.